On the Files page of the File/User Configuration sheet, the two backup numbers ("Every … Minutes" and "Maximum Files") accept whatever is typed. Anything that is not a whole number, or one outside its range, is quietly changed into some other value when OK or Apply is pressed. The user never learns that the input was not accepted. These fields should behave like every other number field in our dialogs. OK and Apply should refuse a bad entry and say why. The sheet should stay open on that page with the field focused and the text left as typed, and nothing should be saved.

Today both fields are plain wxSpinCtrl objects built with a min and max. ShowValues fills them with SetValue, and TakeValues reads GetValue and then clamps it with std::clamp against the CConfigFiles limits, as the comment there admits. The spin control reduces typed text to an int, so "abc", "2.5" or "61" never reaches us as typed. We save some clamped or leftover number, and the user gets no word about it. The Apply button calls Apply() directly, and OK goes straight through to the base dialog.

The rest of the dialogs already check typed values through FieldReader from the NumberField code. It gives "Enter an integer." for text that is not a number and "<label> must lie between <min> and <max>." for out-of-range values, and Report shows the message through the shell. I want the same messages here. To read the raw text I switch both fields to IntegerSpin. It exposes Text, SetText, ShowNumber and an optional Typed value, so the text stays as the user typed it, even after focus leaves the field. Clamping afterwards cannot do this, because by then the bad text is gone.

The check goes into a new CheckTypedNumbers that runs before anything is taken. Each field is paired with its label ("Every", "Maximum Files") and its range, and the text is given to reader.Integer. On the first failure I switch the book to page 1, which is the Files page, report the message with the sheet title, give focus to the spin and select all of its text. Then I return false. Apply runs only if the check passes. For OK I bind wxID_OK too and call e.Skip() only when the check passes, so the default end-modal happens only then. I check before TakeValues instead of inside it, so a refusal writes nothing to the profile.

TakeValues is still reached from Browse, which takes the fields before writing the working copy. A bad typed number must not be saved there, and it must not be clamped into something the user never asked for. So the new take helper keeps the old setting unless Typed() gives a value inside the range. Browse then calls ShowValues, which would overwrite the typed text with the stored number. I save both texts before that refresh and put them back afterwards, so OK can still name the bad entry. The edge cases are an empty field, exponent forms like "1e3", decimals, negatives, and the exact bounds: 0 and 61 fail for Every, and -1 and 21 fail for Maximum Files.

The header needs the IntegerSpin forward declaration, the FilesFields member types and the CheckTypedNumbers declaration. The generic every-dialog test walks typed fields. It probably needs to treat wxSpinCtrl as a value field, read it with GetTextValue, and write it with SetText when it is an IntegerSpin, so the spin fields here are covered too.

The test should type each bad case with simulated keys and then move focus away, confirming the text is not rewritten. Then, for both OK and Apply, starting from page 0, it should check that the sheet stays modal, exactly one message with the expected text was shown, the text is kept, page 1 is selected and the spin has focus. Nothing should be written under "Files". After that it types good values, 7 and 12, presses OK and checks that they are saved.